A sound slot can now be filled from a file's header while the real decoding runs later on worker threads. Today the decode test only loads each sound file at once, so nothing checks that this queued path reports the same thing. Its channel count, sample rate and length should match a direct load for every sound file in the data folder, including ones that fail to load. A queued slot that differs would quietly change playback speed limits and timing.

Today Describe in the platform decode test builds its report line in two halves. The first half is the decoder's output: format, frames, a hash or the first samples. The second half loads WavBuffer[1] with init and prints channels, rate and Length, or "empty" on failure. That is always a direct load. The header path is separate. After modSound::BeginLoads, init calls queueLoad, which reads the header through FindSoundHeader, sets the format from the header's type, channels and rate and its size from the header's frame count, and hands the decode to a worker. That path computes the length from the header, not from decoded bytes, so it is probably where a mismatch would hide.

I'll move the slot half into a helper, SlotHolds(path, queued), and leave the report text untouched so decode.txt still matches. When queued, it opens the batch before init. After clearing the slot it calls JoinPendingLoads so no worker outlives the check. In the loop I'll compare the queued result with the direct one for each file and include the filename in the failure message. Comparing the two results catches any disagreement without adding a second golden file.

Edge cases: files that fail to load must give "empty" both ways, which also covers the folder named like a sound file. I'll clear the slot before joining. That should stop a pending decode from filling the slot afterwards, but I still need to check that clear handles a pending job correctly.